Saving run data or exporting from the main view now goes to a path the user picks in the save dialog. If that path is a symbolic link, the save should still write through it to the file it points to. Program-chosen paths should refuse links instead, so the user's choice must be passed along.

In CMyKovaView, SaveRunData asks for a "txt" path and hands it to sonivel::WriteDataFile with m_rtStore. OnExport asks for an "xls" path and calls sonivel::WriteExport with the store, StatBlock() and EExportSource::MainView. The safe-write layer now takes an EPathSource. When the source is Program, writing to a symbolic link fails with a message naming the link. Only UserChosen writes through the link, and either source leaves it in place. WriteDataFile takes this as a defaulted last argument set to Program. So if I leave these calls alone they still compile, but a user who saves over a link they picked on purpose gets a failure.

Both paths here come straight from logfile::AskSavePath, so both calls should pass EPathSource::UserChosen explicitly. WriteExport probably gets the same trailing parameter, but I need to check its signature. I should also look at any other dialog-driven save sites. The safe-write test already covers both sources against a link. What still needs a test is that a save through the view reaches the link's target.